While the launcher waits for the installer to finish, it answers nothing. Some installers send a blocking broadcast, such as WM_SETTINGCHANGE after they change the environment. That broadcast waits for every top-level window to answer, including the launcher's. The result is that the installer and the launcher wait on each other for ever. The launcher should answer such sent messages while it waits, so both can carry on. Its own events (timer ticks, a close) must still not run until the installer has ended.

Today step 5 of launch hides the windows and calls WaitForSingleObject on the process handle with INFINITE. That call blocks the UI thread completely. A message another thread sends to the progress window, which is top-level, is never delivered. A broadcast sender therefore never returns, and the installer never exits. Pumping the full queue with GetMessage/DispatchMessage would fix the hang, but it would also run the form's timer and a posted WM_CLOSE in the middle of the install, and that is exactly what the old wait kept from happening. So I'll write a small loop instead. It calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages (including ones queued before the wait began) and leaves posted ones alone. Then it waits on MsgWaitForMultipleObjects with QS_SENDMESSAGE. WAIT_OBJECT_0 means the process ended. WAIT_OBJECT_0 + 1 means go round again. Anything else means the wait failed and it returns false, which keeps the existing rule that a failed wait counts as exit code 0.

MsgWaitForMultipleObjects is new to the stub's user32 import list and needs its stdcall argument size, which is 20. For the test, I'll set a 10 ms timer on the progress window and post WM_CLOSE, then run an installer that broadcasts. The test should check three things: the broadcast is reported as answered, the recorder sees only "hide answered", and afterwards both WM_CLOSE and WM_TIMER can still be peeked from the queue.